In window mode, Ctrl+C or a SIGTERM ends the program at once, so the crawl queue is never saved the way it is when the window's close button is used. Either signal should close the main window through that same close path.

Right now runWindowMode builds the MainWindow, queues the addresses, shows the window and returns whatever QApplication::exec gives back. Nothing in window mode handles SIGINT or SIGTERM, so the default action kills the process and the close sequence never runs. Headless mode already blocks both signals and reads them from a signalfd. I'll move that setup into a shared helper and hand the descriptor to window mode through a new WindowModeOptions field, with -1 meaning there is none. I prefer this to a plain signal handler because the work then happens inside the event loop, not in an async handler that can't safely touch Qt.

In runWindowMode I'll register the descriptor with loop->watchFd. On readable, it drains the nonblocking descriptor and calls window.close(), exactly as the close button does. A second signal that arrives during closing just calls close again, which should be harmless, though the window's close handling still needs a look to confirm it. After exec returns I'll remove the watch before the loop goes away, and the caller closes the descriptor. A test should send SIGTERM to window mode and check that the close path runs, including the queue save.